Encoding changes costs more than it should. Each finished change grows its column buffers and its output buffer a little at a time, and a document can hold thousands of changes. I want change encoding to allocate less. The bytes it produces must stay exactly the same.

Today ChangeEncoder::finish collects the non-empty columns into a vector of (spec, bytes) pairs without reserving space, so the vector regrows as columns come in. It then writes the header into a fresh Bytes body that starts empty and regrows through every write_uleb and write_bytes: deps, author, others, message, extra, then the column metadata and data. In the change chunk encoder the fix is to reserve before writing. The column vector gets room for 14 entries, which probably matches the column specs finish can add. For the body I compute an upper estimate: 64 bytes of slack for the small uleb fields, 32 per dep hash, the author, message and extra bytes, each other actor plus 2, and each column plus 6 for its spec and length. I use reserve and not an exact pre-size, because a slight overestimate costs little and the output bytes stay the same.

The same pass touches the RLE encoder. Columns are a few bytes long, so each one reserves 16 bytes on its first flush. A lone value is written directly as a literal run of one, with no trip through the literal list. Hashing reuses a thread-local digest context. A test should check that encoded bytes and hashes are identical to before, including changes with empty extra, no others, and no columns.